When two people edit the same row, the second one to save silently overwrites what the first stored, or writes to a row that has since been deleted. A save should go through only if the row still holds what the window read, and otherwise write nothing.

Today the write facade can check whether a row exists, with a row-lock clause from the dialect, and it can keep whole tables unchanged. It cannot tell whether a row still matches what a window showed. So an update built from stale values wins over another program's write. I want a single entry point, Guard, on CFacadeWrite. It rereads the row's image through the database's ReadRowImage with hold set, which appends a ForUpdate lock, and compares it against the image the window read. It returns Holds, Changed, Gone, or Failed, with m_reason filled by the read. I reread and compare column values instead of adding a version column. That needs no schema change, and the image already names the columns that matter.

The order of checks matters. A failed read reports Failed before anything else. An invalid image read back means the row is Gone. The optional stored image is filled before the Gone check, so callers get the current row, or an invalid one, to show the user. Differences treats a missing column as different. Tests should cover each of the four outcomes, including a float stored and read back at float precision, which should still count as Holds.